When the Quillbox library is installed system-wide, it looks for its data files (section folders, the companion's "Notes.dat" index) in its own directory, which belongs to the system. An installed copy should keep those files in the program's data directory instead. The companion program should still be found beside the library.

Today Quillbox derives m_directory from m_libraryFile.parent_path() and passes that one path into Objects and then to NoteItemWriter. The writer uses it both for the data files and for locating CompanionProgram in startCompanion. For a build or a copied folder that is correct. For an installed library, writing data into a system-owned directory is wrong. I can't simply repoint the single path, because the companion program still sits beside the library. So I split it in two. Quillbox takes a dataDirectory from its caller and keeps m_programDirectory as the library's parent. Both are threaded through Objects into NoteItemWriter, and startCompanion uses the program path. The decision about whether this is an installed copy lives in the loader, which knows the executable's location. Quillbox itself stays platform-neutral.

There is one edge case. An empty library path must still leave both directories empty, so that nothing can be found and RCmdNote keeps returning 2. Tests and other callers need the extra argument. Existing tests pass the same directory twice. A new test should show that notes land in the data directory while the program is looked up beside the library.